The radio simulator can't reproduce two reply shapes that a real RK40 might send. One is a radio whose block and calibration-row replies always carry the same header, 00 00 10 after the first byte, whatever was asked for. The other is a single glitched first byte in one block's reply. Without these shapes, the read and power sessions' header-based reply finding can't be tested against them, either in unit tests or from the simulator's command line.

Today `RadioSimulator::Handle` builds a block reply as 'W' plus the echoed address and 0x10, or all zeros when `noEcho` is set. A row reply is 'X' plus the echoed frame bytes and 0x10, or 'X' 0 0 0 when `noEcho` is set. Nothing models a radio whose bytes 1 to 3 stay fixed at 00 00 10. There is also no fault that spoils only the leading byte of a block reply the way `wrongFirstByteAtRow` does for rows. I add a `fixedHeader` override in both branches, placed after `noEcho` so it wins. In the block branch I add a `corruptHeaderAtBlock` fault that XORs reply[0] with 0xFF. It sits after the header is chosen and before the payload is appended, so only the header byte changes, whatever mode the header is in. It goes through `Fault` like the other block faults.

Both options need entries in `SimulatorOptions` and command-line flags in the simulator tool's parser and usage text. The tests should check three things. A fixed header still reads correctly in both sessions. A glitch at block 0 followed by a stray byte still recovers. A glitch at block 0 followed by another block's reply still fails. That last pair shows one bad first reply doesn't push the reader into taking later replies by length alone.